The tracker clock estimate believes any single header too readily. Today, a header whose time is more than the smoothing limit away from the estimate replaces the offset at once. One stray or corrupted stamp, or a packet from a node that is not the tracker, can therefore throw reported tracker time far forward or back. A genuine clock step should still be followed, but only once several consecutive headers agree on it. Lone outliers should leave the estimate and the reports untouched. Callers and tests need to see whether each header was taken and how many were held back.

The estimate also absorbs receive-thread latency, because a header is timed when the walk reaches it rather than when its datagram arrived. It should be timed at arrival.

Right now `TrackerClock::update` returns nothing and has two outcomes. A header close in time to the last one, with an error under `kSmoothLimitUsec` (25000 us), nudges the offset by `kSmoothGain` of the error. Anything else, whether a large error or a header after a gap, overwrites `offset_usec_`. So a single header 30 ms off snaps the estimate, and reports move with it. The old test `AHeader30msOffReplacesTheOffset` even asserts this.

I want a large error to count as a jump that is only accepted on confirmation. I'll add `kJumpConfirmations` = 3 and track `jump_offset_usec_`, the offset implied by the first jumped header, plus `jump_run_`. A later jumped header continues the run only if its implied offset is within `kSmoothLimitUsec` of that first one. A header that doesn't agree starts a new run. A header close to the estimate clears the run and is smoothed as usual. The third agreeing header replaces the offset with its own implied offset, not the first one's. The same rule applies after a gap: only a header near the estimate still replaces outright, and a far one waits like any other jump. I considered just widening the smoothing limit or taking a median over a window. The first would make real steps crawl in at 2 percent. The second adds state and delay for every header, not only the suspicious ones.

`update` will return false for a held-back header. `update_count_` will count only headers that were taken, and a new `held_back_count_` will count the rest. The tests should pin several cases. The first two of three agreeing 30 ms headers are held back and the offset is unchanged. The third takes its own offset, and smoothing resumes from there. Strays at +1e12 and -5e9 interleaved with good headers never move `offset_usec_` or `report()`. Two agreeing strays followed by a good header restart the count. A 40 ms jump after a one-second gap needs two more agreeing headers. I still need to check whether `reset()`/`restart()` should clear the jump run; probably yes.

Separately, `tracker_clock_update` stamps headers with the time of the call. That folds the receive thread's wake-up and the datagram walk into the error. I'll add a per-thread arrival time the receive loop sets for each datagram, where a negative value falls back to the moment of the update. The receive loop will need updating to set it.